Several test sources have lines that run past the project's column limit, mostly long QVERIFY2 calls, initializer lists and string concatenations. The formatter flags them and they are awkward to read side by side. Wrap them to fit, changing no test behaviour.

In staleLockDoesNotBlock the range-for header holds the whole braced list of lock contents on one line: the bogus process id plus host name, and the empty QByteArray. It overflows the limit, as similar lines in the other test files do. The fix is purely layout. I break after the colon of the range-for and indent the initializer list as a continuation. That is the break a clang-format style with a column limit would pick. Other options would hoist the list into a named variable or split the concatenation, but both change more than layout, and I want the loop to read exactly as before.

Edge cases are only about not changing meaning. I keep both elements and their order, and keep the string concatenation intact. I also make sure an adjacent string literal split elsewhere, like "\xFF\x81" "extra", keeps its two literals separate, because the hex escape must not absorb the following characters. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again over the files should leave them as they are.